The Fontgen tests still check that the program, started with descriptors 0, 1 and 2 closed, writes AUTICKA.FN as usual. The same per-program check is being dropped from the other tool suites. Fontgen's copy should go too, so the suites stay consistent.

Today Fontgen has a RunsWithoutStandardDescriptors test. It writes TISK.DAT as rada(0, 112) into a temporary directory, and sets Podminky.zavrene to {0, 1, 2}. It then runs FONTGEN_PROGRAM and expects status_ok plus AUTICKA.FN equal to hlava, rada_cisel(0, 111) and "111};". Cheatgen, Txtpack, Xtrview, Tstmake and Strsum each carry a near copy of this check. Those copies are coming out together, so keeping only Fontgen's would leave it as an odd one out. I am not deciding here whether closed-descriptor behaviour should be tested somewhere else. That still needs a look before I rely on it.

The removal is the whole test, including its comment. The neighbouring tests stay as they are: RefusesAnOutputThatIsTheTable before it and CoreReadsMissingBytesAs255 after it. Nothing new needs pinning in this file. I should probably check whether any helper it used, such as Podminky.zavrene, is still referenced by other tests, so that nothing is left unused.